Drawing a large picture at a much smaller size (a thumbnail, say) is slow, and the cost comes back on every frame because the full image is downscaled each time it is drawn. Images shown well below their native size should draw cheaply frame after frame and still look good.

Right now GraphicsContext::drawImage wraps the image's full pixel buffer in a cairo surface and paints it through a scale with CAIRO_FILTER_GOOD. When the target is far smaller than the source, that filter has to sample many source pixels per output pixel, and it repeats the work on every draw. I want the image itself to carry a resampled copy. Image gets a scaledTo(width, height) method that renders once with the good filter into a new buffer and keeps only the most recent size. A single slot is enough for an image drawn at one size each frame, and it keeps memory bounded. The slot is mutable state behind a const method, so it needs a mutex, which means Image now includes <mutex>.

drawImage should only use this when the device-space size is below half the source on both axes. It then paints the copy with a bilinear filter. Non-positive sizes return null, so the caller falls back to the original image. A test should check that asking for the same size twice returns the same ImageRef and that a different size replaces it.